When the run cannot finish writing its listing, for example because the disk fills up, the program only reports "HEC1L: WRITING THE LISTING <name> FAILED" and says nothing about why. The reason the system gave for the failed write should follow on the same line, upper-cased like the program's other messages. This matters because a user cannot tell a full disk from a size limit or any other cause.

The other ways a run's files can be unwritable should also be pinned down. These are a read-only work database, a listing in a folder that cannot be written, a listing path that is a folder, and a listing path under a plain file. Each should name the file and the system's reason.

Today runHec1 flushes the listing stream at the end and checks both the stream and listingFile.close(). If either fails, it writes a bare "WRITING THE LISTING … FAILED" to the error stream and, if nothing worse happened, sets the exit code to the computation class. The failure branch has no reason to show, because the output file reports only success or failure. The cause of the failed write is lost inside the stream buffer.

I want the output file to keep the system's reason for a failed write and hand it back through a failureReason() accessor. That reason should be empty while nothing has failed and cleared again when the file is opened afresh. Then runHec1 can append ": " plus base::upperAscii(why) when there is a reason, and print the old line unchanged when there is none. Reading errno in runHec1 at report time would not work reliably. The failing write happens much earlier, inside the buffer's flush or close, and later calls can overwrite errno. The file itself has to capture the reason at the moment the write fails. A separate test of the output file should show that an RLIMIT_FSIZE limit gives strerror(EFBIG) and that reopening the file forgets it.

The store failure path already builds its message from database->failureReason(). It needs no new behaviour, only a comment saying that the reason covers a file that cannot be written as well as a full disk. A test should confirm that a read-only tessel.dss really produces "THE FILE CANNOT BE WRITTEN: PERMISSION DENIED (STATUS 40)" on the station line. That message should appear both on standard error and as a " *** ERROR *** " line in the listing, with exit code 3.

For the program-level test, I'll write one table-driven case list rather than five separate tests. Each case has a preparation step for the folder, the listing path, the station records, whether to run unprivileged, an optional file-size limit, the expected exit code and the exact error text. The listing checks only apply when the exit code is 3, because in the other cases the listing is the file that failed. For the "cannot grow" case I drop the "ZW " record so nothing is stored in the database. That leaves the listing as the only file that can hit the 200-byte limit, and the expected line becomes "WRITING THE LISTING vm.hecout FAILED: FILE TOO LARGE" with exit code 4. That 4 is probably the computation class, which I should confirm against ErrorClass. The create-time cases should give "CANNOT CREATE LISTING …" followed by "PERMISSION DENIED", "A FOLDER, NOT A REGULAR FILE" or "NOT A DIRECTORY", with exit code 1.

There are two edge cases in the test harness. First, the suite may run as root, and root ignores permission bits. So the read-only database and the read-only "out" folder must run through base::testing::runUnprivileged, scoped to the run's folder. The folder-as-listing and listing-under-a-file cases don't depend on permissions and run directly. Second, some systems refuse a file-size limit. The FileSizeLimit guard is checked for active() and the test skips when it isn't. Because the checks live in a lambda that both paths share, GTEST_SKIP returns from that lambda. The limit is scoped to just the program run, so writing the deck and reading results back happen outside it.

The test needs &lt;functional&gt; for the per-case preparation step and the unprivileged-user header. Each case's assertions carry its name so a failure points to the right row.